The two load benchmarks each keep their own copy of the load-duration and event-loop-spinning helpers, and the copies have drifted: one defaults to 5 seconds and the other to 10 when KORVANE_LOAD_SECONDS is unset. I want one shared definition so both runs behave the same by default.

Right now each benchmark file has its own anonymous-namespace loadSeconds and spin. The spin copies match: each runs QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes the requested milliseconds, calling an optional callback between turns. The loadSeconds copies differ only in their fallback, 5.0 in the flood benchmark and 10.0 in modelUnderLoad. Keeping two copies is how that drift happened. The shared bench header already holds LatenessProbe and peakMemoryMiB, so I'll move both helpers there as inline functions and settle on 10 seconds as the single default. That makes the flood benchmark run longer by default, and I accept that for consistency.

The header needs QCoreApplication, QElapsedTimer, cstdlib and functional. Both callers switch to bench::spin and bench::loadSeconds. Their own includes of those headers can probably go, which still needs a look. A check should confirm that an unset variable gives 10 seconds. It should also confirm that a value below 1, or non-numeric text (atof returns 0), is clamped to 1, and that spin returns once the time is up while still calling its callback.